Two problems in the report dialog. First, every preview opens under the dialog's own title, whatever report was chosen, so the preview window and the file saved from it cannot tell a workers report from a detailed products report. Each preview should carry its report's own name. Second, the Excel export freezes the dialog: the row counter on the Excel button never visibly updates until the end. The counter should repaint as rows are written. Meanwhile nothing else in the dialog may be started, changed or closed. Afterwards, including after a failure, the dialog must be as it was.

Today runReport hands the preview window windowTitle() as its caption. That is the dialog's title, the same for all four kinds. The table kReports already holds a layout, a query and a title prefix per kind. The prefix has leading spaces and ends in "за период с", so it does not work as a caption or a file name. I'll add a plain name field to each entry and pass QString::fromUtf8 of it to preview(). The comment on the field notes that it also becomes the saved file's name.

In exportToSpreadsheet the loop writes each row and sets the excelButton text to "Excel (n of m)". Control never returns to the event loop, so the button never repaints and the window looks hung. The simplest fix that keeps the export synchronous is QCoreApplication::processEvents() after each row. Moving the export to a thread would mean sharing the Dataset and the spreadsheet across threads, which is far more than this needs. But processEvents also delivers clicks and key presses. A report button, a date change, a second Excel click or Exit could run in the middle of the loop. Those could reopen the queries or destroy the dialog while m_export is still being read.

So for the length of the export I'll disable the product-kind group, the period group, the four report buttons, excelButton and exitButton. I have to remember each one's enabled state first. The role may have disabled some of them for good, and blindly re-enabling them afterwards would hand a user a report they shouldn't have. The restore goes into the existing qScopeGuard. That guard already discards a half-written workbook and closes m_export on every exit path, including the early return when openWorkbook fails. It captures the control list and the saved states by value. An m_exporting flag makes a re-entrant call return at once.

Disabling exitButton does not stop Escape or the window's close button. Both probably go through QDialog::reject, so I'll override reject() as a public slot in the header. While m_exporting is set it returns without closing, and otherwise it defers to QDialog::reject. A close that arrives during the export is dropped, not queued. That seems acceptable, since the user can close the dialog once the export finishes.

For tests, the single workers PDF test becomes data-driven over all four kinds. Each row checks its name followed by "за период с 01.03.2024 по 01.04.2024", a detail line typical of that report, "Итого:", and the trailing page number. That confirms that the title text inside the reports still reads as before. A failure test points the spreadsheet at a folder that cannot exist and runs the export. It then checks the "Ошибка открытия файла Microsoft Excel." message, that the caption stays "Excel (0 из 0)", that the export query is closed, and that exitButton is enabled again. The last check is the one that proves the guard restores the controls on the early-return path.